The demo backend builds its folder table while generating groups, which is a second path beside building the table from the finished groups. That costs a header dependency on the review folder table and a dedicated test. Make demo generation produce only the groups.

Today the header declares generate_demo_library, which returns a DemoLibrary holding both the groups and a folder table. The implementation routes generation through a templated generate_groups that calls a per-group callback. generate_demo_library uses that callback to feed a FolderTableBuilder, sized on the assumption of about 4 members per group. Nothing in the header's contract requires this. Its own comment says the table equals build_folder_table over the groups, and a test exists only to prove that equivalence. Callers can build the table afterwards, so I am dropping the struct and the function and going back to a plain generate_demo_groups loop.

Removing these means the header no longer needs group_view.h. The source file no longer needs folder_table.h, and the test file no longer needs same_folder_table.h. The equivalence test goes away.

Any remaining callers of generate_demo_library probably need to switch to generate_demo_groups plus build_folder_table. I still need to check for those. The group content must not change, because the seed and draw order define every demo library. The existing TwoBuildsAreIdentical test already covers that.